When the image listing scans a folder and meets a named pipe (or another special file) whose name ends in .img, it stops and waits forever for a writer. The listing should skip anything that is not a regular file, so it keeps working whatever sits in the folder.

Today ImageFile::Read opens the path with std::ifstream and only gives up if is_open fails. Opening a FIFO for reading blocks until some process opens the other end. So a pipe named something.img hangs the whole listing before any bytes are read. A device could also be opened and read without end. The existing comment only notes that read-only files are fine. It says nothing about what kind of file it is. I check std::filesystem::is_regular_file before opening and return std::nullopt otherwise. This is the same guard AtomicFile::Read is getting.

I use the error_code overload so that a missing or unstatable path returns nullopt instead of throwing. A symlink to a regular image still passes, because is_regular_file follows links. Directories are rejected too. Read-only images must still open. A test should create a FIFO with a .img name and confirm Read returns nullopt without blocking. It should also confirm that a read-only regular image still loads.